When a token or other secret fails the identifier check, the error info quotes the refused text in full after "input is : ", so the secret ends up in places callers and operators read. I want a way to check secrets that gives the same results and the same message as the ordinary check, but shows "******" in place of the text. Separately, building a broadcast variable key and telling whether a key belongs to one application should live in the shared utilities, so both sides agree on the format and "app_10" keys are never taken for "app_1" ones.

Today CheckIdentifier receives the text to quote as its last argument. CheckInputWithCharPtr passes the input itself, or an empty string when the length is 0, so a refusal puts the raw characters into RyxSetErrorInfo. That is fine for names but wrong for tokens. I don't want a second copy of the length and pattern logic, because the two copies would drift apart. CheckIdentifier already separates what it checks from what it quotes, so a secret variant only has to pass a fixed "******". I'll rename that parameter from whole to shown so the name no longer claims it is the whole input. The new function copies CheckInputWithCharPtr's nullptr handling: it logs "Unexpected nullptr value input" and returns RYX_ERR_NULLPTR. It measures length with strnlen up to INPUT_MAX_LENGTH + 1, so empty input still follows allowEmpty, and over-long input is still refused with the masked message. Callers that validate tokens probably need switching over, and I still need to find them.

IsBroadcastKeyOf currently sits in an anonymous namespace in server code next to EraseByPrefix. I'm moving it into the common functions beside a new GenBcVarName, which builds appId, "-" and the decimal id, and the server file will pick it up with a using declaration. The matcher needs at least appName.size() + 2 characters, an exact prefix, a dash, and nothing but digits after it. That rules out "app_10-0", "app_1-", "app_1-1x", "app_1" and "app_1-0-1" for app_1, and still accepts "app_1-4294967295".

Tests should fix the masked message exactly, as the pattern text plus "******". They should also check that no captured log line contains the secret, cover empty input with allowEmpty true and false, a valid token returning 0, and nullptr. A table test should cover the key cases above, plus GenBcVarName("app_7", 12) giving "app_7-12".